The "flash pictures" check box in the presentation does nothing. When it is ticked, pictures 1 and 2 from the mandals folder next to the program should now and then briefly replace the text, and then the text should come back. Flashing should start and stop with the check box at each run start, and should stop when the presentation window closes.

Today Timer2Timer and Timer3Timer on TForm2 are empty. BitBtn4Click only ever switches Timer2 on when CheckBox1 is ticked and never switches it off. FormClose stops only Timer1. So the option has no effect, and if it ever did, Timer2 would keep firing after the window closed. I give Timer2 a random draw with bound 15, probably 0 to 14: below 4 shows picture 1, 4 to 6 shows picture 2, and anything higher shows nothing. ShowPicture hides Label1, loads the file into Image1, shows the image and starts Timer3. Timer3 hides the image and brings the label back once its Tag reaches 1. If a load throws, the label has to reappear before rethrowing, or the screen stays blank.

Loading and decoding a JPEG inside the timer tick would stall the flash. So I have the image prepare both pictures for its present size at run start, and a flash then only checks the file is unchanged and copies it. That needs LoadPicture and PreparePicture on TImage, the new declarations in the header, and BitBtn4Click setting Timer2 from the check box and preparing pictures when it is ticked. PicturePath builds the path from the program folder. Tests should cover which draws show which picture, the label returning after a failed load, Timer2 being off after FormClose, and Timer2 being off for an unticked run start.